The SDK's crypto helpers (AES, SHA-256, RSA, random bytes) call straight into libcrypto, assuming it has been set up successfully. If that setup has failed, these calls should fail cleanly and report an error, rather than running against a libcrypto that is not ready.

Today srAesEcbRun creates its cipher context with EVP_CIPHER_CTX_new and only checks the result for NULL. The other crypto entry points do the same kind of thing. srSha256Open fetches the digest, srSha256Bytes calls EVP_Digest, srRsaKeyOpen builds bignums, and srRandomBytes loops over RAND_bytes. None of them asks whether libcrypto was set up. I'm putting one readiness query, srLibcryptoReady from the shared setup header, at each of these entry points. I'm not adding per-call setup logic, so the policy lives in one place.

In the AES path the cheapest hook is the context allocation itself. When libcrypto is not ready I leave cipher as NULL. The existing "cipher != NULL &&" condition then short-circuits into the failure path that already exists, so I don't need a new branch. Tests should force the not-ready state and check that encrypt and decrypt report failure instead of writing output.